The notation dump prints "?" for fields that the passes did decide. For example, the whole-measure rests in appended bars show beam=?. This happens because the dump treats an element's own dirty kind as hiding fields, even for passes that read and clear only the measure's kind. Chords and spelling now run in the measure notation run, so the dump should report a field as unknown exactly when its pass has not run.

Today the dump's Known check hides a field when the element carries the kind for any kind except rest. It also hides the field when the measure carries the kind, for every kind except time and value. That mirrors the passes only partly. Time correction and note values go by each element's own kind and clear it there. The other passes run on a measure only while the measure carries their kind, and they clear it on the measure alone. So an element's leftover kind for a measure-gated pass never clears, and it wrongly hides fields. That is why the rests in appended bars show beam=? when they should show beam=-. I am replacing the two predicates with one rule: time and value are read on the element, and every other kind is read on the measure. I am not patching the rest special case further.

In the tests, the per-kind case becomes symmetric. A kind hides its fields only when it is dirty where its pass reads it: on the note for note-value kinds, and on the measure for the others. The "passes not run" test can no longer mark the measure notated. The element's own kinds for measure-gated passes no longer hide anything, so the fresh measure has to keep every kind itself. The fixture test's rest lines need updating to beam=- as well.